The beat detector still has a placeholder where its measured accuracy should be, and its doubtful-beat flag misses a lot of noise. On noisy recordings it reports false beats with no doubt flag, so the pulse rate counts them, and clipping is only caught loosely. The detector should recognise beats that sit in noise or on clipped signal, stop accepting early low peaks while the signal is noisy, and flag what it doubts. Its header comment should then give the real sensitivity and positive predictivity per record, next to the standard detector, together with the real cost.

Today the detector raises kImpulseDoubtful for three things: a search-back beat below a quarter of the signal level, a beat with at least two noise peaks of half its height since the previous beat, or a clipped beat. Defect holds the noise level relative to the signal level, which is 0 on clean signal. On electrode noise the two-peak test is often not met, so noise peaks come out unflagged, and the pulse rate counts them. The header's measurement section still says it will be filled in later.

I want a more direct sign of noise: the lowest value the integrated signal reaches between the previous beat and this one. On clean signal it falls almost to zero. If it does not fall below a tenth of the beat's height, the beat sits in noise, and right after such a beat the bar drops to 3 %. So Defect becomes that minimum relative to the peak, about 0.001 on clean signal and 0.1 or more in noise. It still works as a continuous quality figure and now also drives the flag. I keep the two-noise-peak rule as a second noise test. In noise, a peak that comes sooner than 0.6 of the mean R-R after the last beat is accepted only if it reaches the signal level, so early noise spikes drop out instead of merely being flagged. Clipping becomes concrete: 20 ms of one value, or a value at the ADC's limits. Tracking the minimum and the run lengths needs more ring space, so I budget about 40 KiB rather than 20 KiB.

After that I rerun bench_detection on the six MIT-BIH records, the demo card and the simulator, and write the real figures into the comment, including how many unflagged beats are true. A test should pin down that clean beats stay unflagged, including at 40, 70, 120 and 180 bpm and with inverted polarity. Beats inside a burst of noise should carry the flag, and a flat stretch at an ADC limit should count as clipped.